Each item row in generate_items is written by hand: reserve a fixed-size buffer, write three numbers with tabs between them, end with a newline, then commit. Writing a tab-separated line of numbers should be one short call on the output file. That keeps the row format in one place, so other writers cannot drift from it.

Right now generate_items works out a per-line size from output_file::max_number_chars. It calls file.reserve, writes length, width and area with output_file::put_number and literal '\t' and '\n' characters, and finishes with file.commit. Other writers in the project probably repeat this pattern for their own rows, so the "%f\t%f\n" layout is scattered. Each copy also has to get its own buffer size right. I'm adding a line writer to output_file that takes an initializer_list of int64_t. That fits any number of columns, which a fixed-arity helper wouldn't, and the header needs <initializer_list>. It reserves numbers.size() * (max_number_chars + 1) and writes a tab after every number. Then it overwrites the last tab with '\n', which leaves the row with no trailing tab.

An empty list would write out[-1] before the buffer, so callers have to pass at least one number. The call here always passes three. Other hand-rolled row writers probably exist and need converting too. A test should check that the item rows come out byte-for-byte as before: three tab-separated numbers, one newline each, no trailing tab, and the blank line after the items.